Printed amounts in reports sometimes round the wrong way. An amount like 1234.725 formatted with a two-decimal mask comes out as 1,234.72, not the 1,234.73 a reader expects. A sum total can also disagree with the exact sum of its printed lines. Masked numbers should round half away from zero from the value as written. Sums should add the amounts exactly as decimals, so that printed totals match their lines.

Right now the FormatFloat function in the expression evaluator calls rtl::FormatFloat straight away, and so does Value::Format. rtl::FormatFloat rounds from the binary digits of the double. 1234.725 is stored just below its half, so it rounds down. The Accumulator keeps its sum in a plain double. Adding many amounts that way piles up binary error, and the total can then round differently from the lines it adds up. I'll give rtl::FormatFloat a parameter that says which digits to round from. It defaults to Binary, so other callers keep their current behaviour. Reports go through one helper, FormatNumber, which asks for AsWritten. The function call and Value::Format then both route through it and cannot drift apart.

For sums, Accumulator will hold an rtl::DecimalSum in place of a double. Add becomes sum_.Add and Result reads sum_.Value(). Count, minimum and maximum are untouched. The tests should pin down half-way cases: 1.005 becomes 1.01, negative amounts round away from zero, and 1.2345 at three decimals becomes 1.235. Values already exact, integers, the zero section and scientific masks should come out the same from either set of digits.